The check has no overall time limit today. A roster service that accepts the connection and then stalls, or stops halfway through a roster, keeps the check hanging until the monitoring system kills it, and nobody learns why. Setting DUTYLAMP_TIMEOUT to a whole number of seconds should bound the whole fetch, redirects included, and end in one UNKNOWN line saying no complete response came in time. Separately, through a proxy the first request's absolute URL on the request line should match the configured endpoint exactly, as the Host header already does.

Right now `fetch` walks the redirect chain and hands each request to `transport.perform` with no limit on how long it may take. A server that stalls after its head, or mid-body, leaves the process waiting as long as the connection stays open. There is a second, smaller gap in `buildRequest`. When `host` is given it replaces libcurl's Host header, so a default port or one written with leading zeros survives. Through a proxy, though, the request line carries an absolute URL, and libcurl normalises that URL the same way. The Host header and the request line then disagree with each other and with the configuration. So in the proxy case I set `request.target` to the target exactly as configured, and only for the first request, the one that gets the configured Host.

For the limit I want a single deadline for the whole run, not a timeout per request. Giving each `perform` the full limit would let a redirect chain take many times what was asked for. I take `clock()` once on entry and add `settings.timeLimit` to get the deadline. Before each request I work out what is left. If nothing is left, I fail without sending anything. Otherwise I give the remainder to the request as `request.timeLimit`, rounded up to milliseconds with `std::chrono::ceil` so libcurl never gives up before the deadline itself. The clock is injected as a `std::function` returning a steady_clock time point, so a unit test can move time forward without sleeping.

When `perform` fails and the clock has reached the deadline, I report the time-limit message instead of libcurl's own wording. Whatever libcurl says about an aborted transfer is less useful than "no complete response came within N seconds". A failure before the deadline keeps its real cause. The message says "second" for a limit of 1 and "seconds" otherwise, and it goes through `failed`, so the URL loses its userinfo as it does for every other error. The check of time left uses `<=` against zero, so an exactly exhausted budget counts as passed and never sends a request with a zero limit.

Other parts have to follow. `Request` needs the new `target` and `timeLimit` fields. The libcurl transport has to honour both, and that still needs a look. `Settings` needs an optional `timeLimit` parsed from DUTYLAMP_TIMEOUT. Per the expected message, that is a whole number of seconds from 1 to 86400, and anything else must be rejected before any request goes out. Every caller of `fetch` must now pass a clock.

Tests should pin these down. A server that never answers, and one that stops partway through a 200 roster, should both end with the exact one-second message and exit status 3. A value like "1m" should yield the settings error and send no request at all. Through a proxy, the first request line should carry the configured endpoint unchanged, while follow-ups keep libcurl's URL.